When a sysop edits the config file, the drop file or the score file in a DOS editor, the editor can leave a Ctrl-Z at the end or a UTF-8 byte-order mark at the start. The door then misreads or rejects these files. Such hand-edited files should load as if those marks were not there.

At present readLines takes the raw bytes from readFile and splits them on CR, LF or CRLF. A leading BOM therefore sticks to the first line, so a config value such as bbsType comes out wrong. A trailing Ctrl-Z becomes a line of its own. loadScores and tableToSaveInto also pass readFile's bytes straight to parseScoreFile, which probably cannot handle the stray bytes.

I'll add readTextFile to do this cleaning, so that readLines and both score-file readers share it; readFile stays a raw byte read. I only want to strip a Ctrl-Z that ends the text, not one inside it. So I find the last byte that is not Ctrl-Z, CR or LF, and cut at the first Ctrl-Z after that byte. A file that is only Ctrl-Z's gives no lines. "a\x1Ab" keeps its Ctrl-Z as an ordinary character. Tests should cover BOM, trailing mark, repeated marks followed by CRLF, a file that is only a mark, and a mark in mid-text. They should also cover the config, drop file and scores loading with each mark.